The LAS header is read and written in two different styles. Most code goes through a macro keyed on a LAS 1.2 struct and its member names, while the 1.3 and 1.4 fields use named byte offsets. The struct names do not always say what a field holds: the legacy point count is read as "NumberOfPointReturns". The headers also sit in one flat include space under an old namespace. I want one plainly named way to get and set every header field, with the format and LAZ code grouped by area. The VLR tests should read the same as the code they check.

Right now the prefix tests, and the code they exercise, touch header fields through LAS_GET and LAS_SET, passing LAS12Header and a member such as OffsetToData or NumberOfVariableLengthRecords. Byte stores and loads go through lidar::store and lidar::load. The 1.3 and 1.4 tail fields already go through las13_field and las14_field offsets plus those same load and store calls. So one header is described two ways. The macro's names belong to a struct layout, not to the spec's meaning. The LAZ layout reader shows why that matters: it fills pointCount from NumberOfPointReturns, which is really the legacy point count.

I'm replacing the macro pair with read_field and write_field over a header_field set named for meaning. That set covers version_major, version_minor, header_size, offset_to_point_data, number_of_vlrs, point_data_format, point_data_record_length and legacy_point_count, and it lives in a fields header next to las_format. I could instead have extended the las13_field-style raw offsets down to the 1.0 fields. But then every caller would pick the load width by hand, and a wrong width would go unnoticed. A typed field read keeps the width tied to the field. The tail offsets already used with explicit widths stay as they are, and only the namespace changes to tessvane. LAS_HEADER_SIZE goes away in favour of header_size_las10, which read_layout already uses as the 1.0–1.3 minimum, so one constant holds the 227-byte size.

Moving to format/ and laz/ include prefixes means every include in vlr_records, las_format, laz_file and this test has to change together. I also need to check the build's include roots so that "format/..." resolves, and check any other file still including the bare names. The old byte-helper header goes away as a dependency of these files. Anything else that still uses LAS_GET, LAS_SET or lidar:: will need the same treatment, and I'll have to search the project for those.

In the test, the writes pass explicitly typed literals (std::uint8_t{1}, std::uint16_t{header_size_las10}, static_cast<std::uint32_t>). That keeps write_field's width matching the field, and it probably lets it reject a mismatched type rather than narrowing quietly. The EXPECT_EQ checks compare read_field results against b.size() and vlrs().size(). That works as long as read_field returns an unsigned integer of the field's width, which gtest compares without sign trouble. The header-preservation test copies offset_to_point_data and number_of_vlrs back from the original and then compares all header_size_las10 bytes. That still pins down that an edit changes only those two fields.

There is one edge to watch. read_layout formats the minimum size with %d. Once header_size_las10 replaces the macro, the argument must still promote to int through varargs, which a uint16_t constant does. The error texts the walk tests match, such as "VLR 2 of 2 runs into the point records", don't depend on any of this, so they should stay identical.

The tests don't need new cases, because this is a rename of the access path. What they have to pin down is that the walk still finds the first VLR at header_size_las10 and that an edited prefix keeps offset_to_point_data equal to its size and number_of_vlrs equal to the walk's count. The bytes outside those two fields must also stay untouched. move_tail_offsets should still shift the waveform start past the cut and leave an earlier first-EVLR offset alone, read through the renamed load and store.